The font code in the Qt dialogs and canvas uses a terse, generic name for its FontSpec values, which reads ambiguously next to other "spec" values nearby. I want these names to say plainly that they are font specs. Font choosing and conversion must behave exactly as before.

Today QtDialogs::ChooseFont copies the initial FontSpec into a local called spec. It fills in the family name, and either the pixel height or the point size. It then sets bold and italic. ToQFont takes a parameter of the same name and does the reverse mapping. It clamps the point size to at least 1 when no pixel height is set. The name spec says nothing about what kind of spec it is, which is probably unclear in a codebase with other spec-like values. So I am renaming the variable to fontSpec throughout. That covers the local in ChooseFont, the parameter in the ToQFont definition, and its header declaration, so they all match.

This is a rename only. No logic moves. The pixelSize() > 0 branch, the reset of PixelHeight to 0, the std::max clamp, and the SansSerif style hint all stay as they are. I need to catch every use inside each body so that no stale reference breaks the build. Other files may use the same name, and they still need a look. A test should confirm that a FontSpec converted to a QFont and read back keeps its name, size, bold and italic fields unchanged, for both the pixel-height case and the point-size case.